Several printer error messages shown to users expose Windows internals: "DEVMODE" appears in the settings-read and settings-invalid failures, and "DC" appears in the device-creation failure. Users cannot act on these terms. The messages should use plain Japanese that talks about printer settings and getting the printer ready, while keeping the system's own error detail after the prefix.

The user-facing strings live as constants in the velno::print header. kDevModeFailed and kDevModeInvalid name DEVMODE, and kDeviceFailedPrefix says "プリンターDCの作成に失敗しました: ". I will reword them to "プリンターの設定を読み取れませんでした。", "プリンターの設定が不正です。" and "プリンターの準備に失敗しました: ". The prefix keeps its trailing ": ", so the appended system text, for example "The printer or class does not exist. (0x00000406)", still reads the same. Only the wording changes; the constant names and the conditions that produce each error stay as they are.

Some tests refer to the constants, such as kDevModeInvalid, or search for kDeviceFailedPrefix with find, and those follow the change on their own. Others spell out the full literal for the "ghost" printer through create_printer_dc and printer_page_metrics, in both the PrinterDevices and CupsPrinters suites. Those literals need the new prefix. Keeping them as full literals is deliberate: they pin the exact text a user sees, prefix plus system message.